In the blend kernel's rule-weighted forms (Form 4 and up), the per-pixel rule weights are looked up in blocks of 256 into a stack buffer. They are then reloaded a step at a time and passed to `chunk`. That round trip through memory adds stores and reloads on the hot path. It also needs a separate helper to reload a step and zero out weights of 0 or 1. We want each step's weights looked up and handed to `chunk` directly, with identical results and no slower, still without vector gathers.

Today, when Form is at least 4, the kernel walks `whole` pixels in blocks of 256. For each block it reads byte 0 of every 4-byte rule entry, looks that byte up in `r.rule_table`, and writes the result to a `uint32_t weights[256]` array on the stack. A second loop then reads each step back out through `rule_weights`, which memcpy's kPixels words into a V32 and zeroes any lane whose weight is 1 or less. Every weight is therefore stored once and loaded again just before use. The two-level loop and the `n` bookkeeping exist only to bound that buffer.

I want to collapse this into one loop over `p` in steps of kPixels. Each iteration builds a V32 `w` by assigning `w[k] = table[rule[k * 4]]` with `rule` pointing at `r.rule + p * 4`. It then calls `chunk<Mode, Form>(r, p, w > 1 ? w : V32{})`. Scalar loads into vector lanes keep the point the old comment made, that plain loads beat a gather, but with the unrolled loop the compiler can insert lanes straight into a register. `rule_weights` then has no users and goes away. The threshold `w > 1` stays exactly as before, so weights of 0 or 1 still become zero.

Edge cases: `whole` is already a multiple of kPixels, as the old inner loop assumed, so no partial step appears. The tail after `whole` is handled elsewhere and does not change. The output should match bit for bit. A test should compare Form ≥ 4 results against a scalar reference. It should cover table entries of 0, 1, 2 and 256, and rows longer than 256 pixels, since those crossed the old block boundary.